The AVI reader tests carry their own plumbing: a private temporary folder class, their own helpers to write and read whole files, and their own way of finding the sample-file corpus from a build-time macro. Other test suites need the same things, and keeping private copies invites drift. The AVI tests should instead rely on the project's shared test helpers for temporary files, byte I/O and corpus lookup, while every test keeps checking exactly what it checks today. Where no corpus is present, the corpus test should still be skipped cleanly.

Today the AVI test support file defines a TestFolder class in an anonymous namespace. It makes a directory under the system temp path with a random-device suffix and removes it on destruction. WriteTestFile and a path-based ReadBytes use std::ofstream, std::ifstream and std::ostringstream on that folder, and ReadBytes is declared in AviTestFiles.h. The header tests call it as test::ReadBytes(path). The corpus test builds its folder from VELKAR_CORPUS_DIR plus "avi" and skips when that directory is missing.

The shared test-support header, TestSupport.h, offers a TempFolder with a path(name) accessor, WriteBytes, ReadBytes and CorpusFolder. I want the AVI code to use those rather than keep its own versions. Folder() becomes a static TempFolder. MadeAvi takes Folder().path(name).string(). WriteTestFile writes through WriteBytes, copying the string_view into a std::string, and still returns the path as a string. The private ReadBytes goes away along with its declaration, and so do the fstream, random and sstream includes that only it, WriteTestFile and TestFolder used. The header comment changes to say the files live in one TempFolder of the test process.

The catch is a name clash in the header test file. It has a local helper, ReadBytes(std::string_view bytes, const AviInfo& info = {}), which writes the bytes to "read.avi" and parses them. Once the shared ReadBytes(path) is reachable unqualified, a call like ReadBytes(bytes) with a std::string argument probably prefers the path overload, because const std::string& is a better match than string_view. It would then quietly treat a whole AVI buffer as a file name. Relying on qualification to tell the two apart is fragile, so I rename the local helper to ReadAviBytes and update every call that parses bytes. That covers the handler patching, the wave-type and delay checks, the zero scale and rate cases, the truncation loop, the oversized JUNK chunk, the lone avih header and the random-noise and text inputs. Calls that load a generated file become plain ReadBytes(path).

For the corpus test I use CorpusFolder() and skip when it returns an empty path, with a plain "no corpus" message since no folder is known to report. Each file path becomes corpus / "avi" / name. One difference needs care. Before, a corpus without an avi subfolder skipped the test. Now the loop probably runs and every entry hits the existing exists check and continues, so the test passes with nothing checked. That matches how missing single files are already handled, but I want to confirm CorpusFolder's exact contract.

Other test files that use the AVI helpers also need the shared header included, because they likely called ReadBytes through AviTestFiles.h before. I add the include to the CLI test and the gmock-based test, then build all of them to make sure no stale test:: qualification is left. The shared ReadBytes's namespace should also be checked against those call sites.

No new assertions are needed, because this is a refactor of support code and the existing expectations pin the behaviour down. Handler-code descriptions, AudioDelay of 0.5 from a dwStart of 22050, the fields that survive truncation and the values kept from Earlier() should all read the same. What a test run should confirm is that ReadAviBytes really goes through a written file. The noise case must still only exercise the parser without crashing, and the corpus test must still skip where no corpus is configured.